The test support header that caps the size of files a test may write uses POSIX limits and signals, so it does not build on Windows and stops the cross-built test suite from compiling there. It should compile on Windows. A test that relies on the cap should fail plainly there rather than pass while checking nothing.

Today FileSizeLimit in testsupport includes csignal and sys/resource.h. It lowers the process's file size limit so that a write past it fails with EFBIG instead of raising SIGXFSZ. It restores the old limit and signal disposition when it goes away. Windows has neither rlimits nor SIGXFSZ, so any test file that includes this header breaks the Windows build.

I'll keep the POSIX body as it is and put it under the non-_WIN32 branch. On Windows, a class with the same name and constructor signature, still non-copyable, calls ADD_FAILURE in its constructor with a message saying to leave the test out of the Windows run. I could make it a silent no-op, but then a test expecting EFBIG would pass or fail for the wrong reason. The affected tests still have to be listed in KK_CROSS_SKIPPED_TESTS in cmake/Windows.cmake, and I'll check that list, along with which tests construct a FileSizeLimit.